Two test programs both call their test class TestSteps: the base-settings one and the outfit-steps one. Other classes follow no shared pattern either, such as tst_IniBatch or TestComparisonFromMain. Qt Test prints and records results under the class name, so when both programs fail, the log and any result files show the same heading twice. Nobody can tell which program a failure came from without digging. Each test class should carry a distinct name that matches its source file, so a result leads straight back to the file that produced it. What the tests check must not change.

The base-settings test program declares a QObject subclass named TestSteps. It holds a set of private slots: positionStep, levelStep, specialReading, heightPick, trainingStep, vipStep, optionListsByLevel and a few single cases such as recordWithoutValues and captionThatIsNoNumber. QTEST_MAIN(TestSteps) builds the program's main from that class. The file ends by including tst_basesettings.moc. The outfit-steps program also declares a class named TestSteps. Qt Test uses the class name as the test case name in its output, so the two programs report under the same name. The bare word "Steps" also says little about what either program covers.

The fix is to rename each class after the file it lives in. The tst_ prefix becomes Test and the rest of the basename is camel-cased. Here that gives TestBaseSettings, which matches the tst_basesettings.moc include at the bottom. I'm applying the same rule to the other programs that break it. tst_IniBatch becomes TestIniBatch. The outfit one becomes TestOutfitSteps, matching tst_outfitsteps. The comparison tests drop their extra prefix, so TestComparisonFromMain, TestComparisonOpening and TestComparisonColumns become TestFromMain, TestOpening and TestColumns, matching tst_frommain, tst_opening and tst_columns. I could have kept a descriptive prefix such as "Comparison". But then the names would again drift from the file names, and a plain, checkable rule is easier to keep.

I could instead rename the files to fit the classes. That would touch the moc includes and probably the build rules that list the test sources. Renaming the class keeps the change inside each file. It leaves the moc include and the file names as they are.

In this file the rename reaches the class declaration, every out-of-line slot definition, and the QTEST_MAIN argument. The slot names, the _data functions, the anonymous-namespace helpers such as outfitItemCount, and all the test bodies and comments stay the same. Only the class name changes. Because the class uses Q_OBJECT, moc regenerates its output under the same tst_basesettings.moc name, and the slots are found as before. I still need to check whether anything outside the source refers to these tests by class name. Candidates are a CI filter, an expected-output file, or a script that parses the XML or JUnit reports. Any of those would need the new name. I expect none, but it needs a look.

The outfit program uses QTEST_APPLESS_MAIN, not QTEST_MAIN. I keep that as it is and only change its argument. The base-settings one builds real windows, so it keeps QTEST_MAIN. Running any single slot from the command line by function name works as before, since the function names do not change.

No test behaviour changes, so the existing cases must pass exactly as they did. The check that matters is that each program's output now opens with its own name, TestBaseSettings here and TestOutfitSteps for the other. No two test programs should report under the same class name. A quick search for a `class Test… : public QObject` declaration that does not match its file's tst_ basename would catch the next drift.